A downloaded recording can look complete when it isn't. If the download stops before the device signals the end of the data, if a frame cannot be written, or if closing the file fails (for example on a full disk), the file still sits under its normal name and the close reports success. Such a download should report that it is not whole, and the partial file should be set aside under a name that says so, so nobody mistakes it for a good recording.

Today the download wrapper writes frames itself. It creates a CBaseRecordFile by extension on the first frame and copies each frame into an aligned scratch buffer for write_standard_frame. On close it simply calls Close and returns 0. A failed open is retried on the next frame, so frames can be lost without anyone knowing. Write errors and close errors are ignored. An early stop is never told apart from a real end.

I'm moving that work into a record-file object on the wrapper. It is opened and written from there and reports its own failures. The wrapper tracks whether the device ended the data (a null data callback) and whether any store failed. close_file then finishes the file only when everything arrived and was written. Otherwise it sets the file aside and returns the not-whole code. Once that lands, the helpers in DownloadKit duplicate this: has_extension, open_record_file, and write_frame with its aligned scratch copy. They should have no callers left, and the build will confirm that. I'd rather drop them, along with the includes only they needed (cstring, BaseRecordFile.h, wj_extra_data.h), than keep a second path that ignores close failures. The tests should cover a disk that fills up mid-write or at close for each container, and check that the close fails and no file under the normal name looks whole.